Several programs in the netd code and the pelmak simulator each keep a private copy of the same monotonic millisecond clock, and each builds its own timespec from a millisecond count by hand for sleeps, waits and polls. The copies could drift apart, and any fix would have to be made in many places. I want one shared way to read the monotonic clock in milliseconds and to turn milliseconds into a timespec, with every caller using it. Timing behaviour should stay exactly as it is today.

In the simulator's main loop, now_ms() reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. The loop uses it for next_tick, answer_due and the sigtimedwait timeout, and it builds the timeout timespec inline as wait/1000 seconds and (wait%1000)*1000000 nanoseconds. The netd server and the handshake wait code each have their own copy of now_ms(), and they and the sleep helper each have their own inline timespec expressions. There is no bug here. The problem is duplication: three definitions of one clock, and several hand-written conversions that all have to stay the same.

I will add a small netd clock header with monotonic_ms() and ms_timespec(), include it in each of these files, delete the local now_ms() copies, and switch every inline timespec to the helper. The netd files are inside namespace netd, so they can call the names unqualified. The simulator is outside it, so it needs netd::monotonic_ms and netd::ms_timespec. I could leave a thin local now_ms() in each file that calls the shared function, but that keeps the extra names around for no gain. monotonic_seconds() stays and now takes its value from monotonic_ms().

On edge cases: the loop clamps wait to 0 before the conversion, and the pause helpers return early or convert non-negative values. So ms_timespec only needs to give the same split for non-negative input that the old expressions gave. A test should check that ms_timespec(0), ms_timespec(999) and ms_timespec(1500) give the expected seconds and nanoseconds, and that monotonic_ms() never goes backwards between calls.